The Add/Remove Programs entry that setup writes is thinner than what deployment tools and the Windows list expect. There is no silent uninstall command, so management tools cannot remove the program without questions. There is no install date. If the definition gives no ARPICON:, the entry has no icon at all, and the list shows a blank generic icon. The entry should offer a quiet removal, record the day of installation when it is known, and always name an icon. Without ARPICON:, the icon should come from the program the setup offers to open, or else from the uninstaller.

Today AddRemoveProgramsValues writes UninstallString from UninstallCommand, which quotes the uninstaller and the definition path. It writes DisplayIcon only when f.icon is non-empty, and it never writes QuietUninstallString or InstallDate. The uninstaller already takes /AUTO for a removal without questions, so the quiet command is the normal command with " /AUTO" appended. I build it from UninstallCommand rather than spelling it out separately, so the two strings cannot drift apart. It goes right after UninstallString. InstallDate goes after InstallLocation and only when the facts carry a date (yyyymmdd), so an unknown date leaves the value out rather than writing an empty string.

For the icon I add DisplayIconOf, a function of its own so it can be tested directly. ARPICON: still wins when present. Otherwise I use OPENPROGRAM:, but only when it names an .EXE, because a document such as a readme has no icon index of its own to point at. OPENPROGRAM: may be quoted and followed by arguments. So I trim it, and if it starts with a quote I take the text up to the closing quote. A missing closing quote simply takes the rest of the string. The check for the extension has to be case-insensitive, since "app.EXE" is a valid name. When neither source applies, the uninstaller path with ",0" is the fallback, because the uninstaller carries the setup's icon. This means DisplayIcon is now always written. ArpFacts needs openProgram and installDate fields, and the code that fills the facts still needs a look so it sets them.

The tests should pin down the full value order, which now includes QuietUninstallString and InstallDate. They should check the exact quiet command ending in /AUTO. They should confirm that InstallDate is absent when no date is given. The old expectation that DisplayIcon is missing no longer holds and must go. A table test for DisplayIconOf should cover five cases: an explicit icon, a bare exe, a quoted exe with arguments and an upper-case extension, a non-exe target, and an empty open program.